qmxd starts and keeps running even when its settings cannot be served. If qmx.txt is missing or is not a regular file, it logs "Cann't open qmx.txt" and carries on. If the control line's TCP port is taken, it also carries on. A service manager therefore sees a healthy daemon that does nothing. qmxd should stop before it claims to serve, give the reason on standard error, and exit with a status a service manager will not restart for.

Separately, an operator needs a way (qmxd --check) to validate qmx.txt without serving. It should report each problem with its file line number. A device that is merely absent is not a problem.

Today the qmxd test for a missing settings file expects the opposite of what I want. It waits for "Cann't open qmx.txt" on standard error and then expects Terminate to return 0, so the server just idles. The error-log entries also carry no cause. They read "com1 open failure" or "TCP port N open failure", with no errno text. An operator reading a journal cannot tell a permission problem from a port conflict.

I'll have failures that cannot be served end the process with 78 (EX_CONFIG) before any "serving" line. That covers an unreadable or absent qmx.txt, a qmx.txt that is a directory, and a control line that cannot listen. The header comment names that status, and systemd-style managers treat it as a configuration error not worth restarting.

To tell whether the control line failed, I'd rather not scrape the error log. A query such as ControlLineDown is cleaner: it asks whether the settings gave the control line a port that isn't listening. SetupFileProblem probably already carries the file reason.

For the reasons, I'll keep each entry's existing text and append ": reason" through WithReason. That way readers matching the old prefix still find it, and the message becomes "Cann't open qmx.txt: No such file or directory". The engine, startup, lifecycle and UI tests that assert exact entries all need the new suffix.

--check belongs to qmxd only. The window program must leave it for Qt, and "--check=yes" is a bad option. Check mode runs the same parse start-up uses and prints each problem prefixed "qmx.txt:N:". It exits 78 if anything is wrong, or prints "qmx.txt: no problems" and exits 0. It must not bind the control port. An absent serial device is not a problem, because the server would wait for it, and I must not report it. But a malformed line setting like "fast,n,8,1", a port that isn't numeric, a TCP port reused from the control line, and a serial name that doesn't belong to that line's port all are problems. Line numbers have to be file lines, not table indices: line 4's bad serial name sits on file line 6, and the com setting on line 12. Getting this right probably means the parser has to track the source line per field.

The tests should pin down the following:
- Exit 78 with "No such file or directory" and no "serving" when the file is missing.
- "not a regular file" when qmx.txt is a directory.
- "Address already in use" when the control port is taken. I'll take that port myself with a bound listening socket on INADDR_ANY.
- For --check, each expected line-numbered message.
- No "com1 open failure" from a merely absent device.
- The control port not listening afterward.
- A clean file with an absent device exiting 0.

A lifecycle test should also confirm that a vanished link is never reopened under some fallback path. The short options -V and -h can be covered along the way.